The update command keeps its parsed statements in heap-allocated vectors that hold libbson document and iterator structs directly. Those structs are over-aligned, and the allocator does not necessarily honour that alignment. With many statements, or under alignment-checking sanitizers, this can be misaligned access and undefined behaviour. Update should keep working for any number of statements without placing these structs anywhere they might be misaligned. Error codes and messages for missing `q` or `u`, and the behaviour of upsert, multi and replacement updates, must stay exactly the same.

Right now `Engine::Update` parses every statement up front into `std::vector<Statement>`. Each `Statement` holds a `bson_t q`, filled by `GetDoc`, and a `const bson_value_t* u`. That pointer points into a second vector, `uIts`, of `bson_iter_t`, kept alive so that `bson_iter_value` stays valid. Both `bson_t` and `bson_iter_t` are declared over-aligned in libbson. Vector storage comes from the default allocator, which may not honour extended alignment depending on the standard level and platform. So these objects can end up misaligned, and libbson's accesses to them are then undefined.

The fix is to keep neither struct in heap storage. Per statement I only need what is underneath them. For `q` that is the data pointer from `bson_get_data` and its length. For `u` it is a by-value copy of the `bson_value_t` that `bson_iter_value` returns. The `bson_t` and `bson_iter_t` used during parsing become locals in the loop. In the execution loop I rebuild a stack `bson_t` with `bson_init_static` over the saved pointer and length. I pass that to `PlainIdFilter`, to `Matcher`, and again to the late `Matcher` built for the upsert path. `UpdateSpec` takes `&stmt.u`. I could instead change the allocator or use an aligned-storage wrapper, but storing raw bytes is simpler and doesn't depend on the container.

I need to check lifetimes. The copied `bson_value_t` is shallow: for documents and strings it points into the command buffer. The `q` pointer also points into that buffer, probably, since `GetDoc` most likely initialises a static view. All of these stay valid as long as `cmd` lives, which covers the whole call. The rebuilt `q` lives in the per-statement scope, and the `Matcher`s that hold its address are created and dropped in that same scope. I should check that `Matcher` and `UpdateSpec` don't keep pointers past the statement. The parsing still validates every statement before any of them runs, so a missing field still fails the whole command with 40414.

Tests should run a multi-statement update under a sanitizer that checks alignment and expect no reports. They should also pin down the behaviour that must not change: the 40414 errors for missing `q` or `u`, code 2 for a malformed statement, update by `_id` and by filter, multi updates, code 9 for a multi replacement, and an upsert that builds its document from the filter.